The test database helpers have grown clutter. Stopping and restarting the PostgreSQL test server reports failures inside the helper instead of at the test that asked for it. Some accessors and a file-reading routine are unused or duplicated. The helpers should be leaner, and failures should point at the calling test.

Today `PostgresServer` has `Crash()` and `Resume()`. Each wraps the private `Run(action)` in an `EXPECT_TRUE`, so a failed stop or restart is blamed on the helper's own line, and the test cannot decide how to react. I will drop both and make the runner public as `Control(action)`. It still runs the server script through bash with the action and socket, and it returns true on success, so a test can write the expectation at its own call site. The constructor keeps its expectation on "start" but calls `Control` instead. Any typo in an action string only shows up as a false return, so callers must always check the result. I also need to update every caller of `Crash` and `Resume`.

While I am here, I will remove `TempDb::store()` and the static `ExecOn`, which are probably unused. I will grep the tests before deleting them. The local `ReadText` duplicates `flxtest::Read` from the builder header, so the schema and demo SQL loaders switch to it. Schema creation and dropping in `TempDb` should go through `RunScript` rather than raw queries. That way a failed DROP is probably no longer silently ignored, though I still need to confirm what `RunScript` reports. The crash-recovery tests should still pass, and any failure should now appear at their own lines.